This file has several pairs of small test cases that each check one half of the same area: filling the settings fields from the state and then rejecting bad fields; refusing out-of-range values and then reporting a failed save; the status-line panel texts and then the printed chart header. Each pair should become one test case that checks the whole area, named for everything it covers. Every existing check must stay, so coverage does not shrink. This matches how neighbouring suites are being consolidated and leaves fewer, broader cases to run and maintain.

Today `SettingsFields` has two tests. `FilledFromTheState` builds `SampleState()`, turns it into `FieldsFromState` with a comma separator, and compares the texts and `StepIndex`. `BadFieldsAndTheirMessages` starts again from `FieldsFromState(SampleState(), {}, ',')` as `good` and runs a table of field, bad text, expected `TDialogField` and message fragment. The second test never uses anything from the first. The same goes for the `SettingsOk` fixture, where out-of-range refusal and the failed save are split. It also goes for `StatusLine`, where `PanelTexts` and `PrintedChartHeader` each build their own `Lund1990` state. Each pair belongs to one area, so I want one case per area.

I'll fold the body of each second test into the first. Where the old test boundary was, I'll put a short comment saying what the rest checks, and I'll keep the existing explanatory comment for the failed save. Each merged case gets a name that joins the two old names, such as `FilledFromTheStateBadFieldsAndTheirMessages`, `ValuesOutOfRangeAreRefusedAndNothingAppliedAndAFailedSaveIsReported` and `PanelTextsAndPrintedChartHeader`, so a failure still points at the right area. I'd rather do this than make a new shared fixture or parameterised suite. The halves already set up their own inputs, so plain concatenation keeps every assertion word for word.

What I have to check is scope and state leaking from one half into the next. In `SettingsFields` the first half declares `s` and `f`, and the second declares `good` and `cases`, so the names don't clash. The second half starts from a fresh `SampleState()`, so changes the first half makes to `s` or `f` don't matter. In `StatusLine` the first half uses `s` and `p`, and the header half builds a new `Lund1990(-5.0)` into `h`, so nothing clashes there either. `SettingsOk` needs the most care, because the fixture's `s`, `f` and `dir` are now shared. The range loop calls `ApplyDialogFields(s, typed, kPageTime, dir.Path())` and expects `Applied` for the accepted edge values. So by the time the save part runs, `s` has probably been changed and `dir` may already hold a saved `parametr.dta`. The save part writes "gammal\r\n" to `parametr.dta` itself and then changes its permissions. I still need to read it through to make sure its expectations about the applied state and the untouched old file don't assume the fixture's original state.

One more point: any `ASSERT_*` in a first half now stops the second half from running. That makes failures a little less independent, but the merged name still says where it failed. I'll make sure no `ASSERT` was relied on to guard only the second half.

No production code changes. The tests should pin down exactly what they did before: the field texts and `StepIndex` from the state, each bad field's `TDialogField` and message word, refusal of out-of-range moments, zones and sites with the range ends accepted, the report of a failed save that still applies the state and keeps the old file, the nine status-line panel texts including " Inkr.= Nu!" in real time, and the printed header's title, date, time and zone lines.